On an instrument with no acquisition card and no multiscaler or counter board, Start is not explained before any measurement is chosen or loaded. The card's absence only becomes its tip once a loaded measurement has made a card mode present. Start should be greyed from the first moment with "Start needs an acquisition card, which this instrument does not have.", and the test of greyed commands should cover this case.

The kGreyedCases table pairs each toolbar command with a predicate on the window and the tip that should be shown when that predicate holds, for example Open outside modes that open files and Temp always. Start has no entry. The dispatcher is gaining a fallback in RefusedByMode: when the mode is Unknown and the card type is NoCard, it refuses with CardDrivenMode's no-card reason if the new-measurement chooser offers nothing. So the table needs a matching Start case, or that tip goes unchecked.

The predicate has to reach the same verdict from settings, without running the chooser. If any of 6602Present or P7886/P7887/P7888Present reads "True" (compared case-insensitively), the chooser probably offers a measurement, so the predicate returns false. Otherwise it requires DAQCard Type "2", which is probably the no-card value, and PresentMode Unknown. With a card present, Start must stay out of this case, because the click's own box reports that no measurement is chosen yet.